Forms rely on the desktop's window manager to draw their frames, while the toolkit still assumes its own border and caption sizes. Form bounds and the window on screen can therefore disagree, and frames look different on every desktop. Forms should draw their own frame: a caption with title and icon, caption buttons, and an active or inactive look. Moving and resizing should work through that frame. Maximize should remember the earlier bounds and return to them, and minimize should work. Secondary windows should belong to the main window, not appear as separate top-level windows.

Right now a form's Left, Top, Width and Height include a frame the toolkit only imagines. FrameMetricsOf hands out fixed border and caption sizes per border style, and NativeClientRect asks the platform for a window covering just the menu bar and client area. The desktop then adds its own decoration around that. WM_MOVE and WM_SIZE subtract or add those guessed metrics to turn native geometry back into form bounds, so any desktop whose frame differs makes the form's idea of its outer rectangle wrong. The surface is sized to the client width and the menu plus client height, and the minimum sizes sent to the platform are worked out by taking the guessed frame off the constraints.

I want the native window to be the whole form. The platform creates it borderless, and NativeRect becomes the form's bounds. The surface grows to Width by Height and the painter draws the frame into it. Geometry then needs no translation: WM_MOVE and WM_SIZE map one to one, and constraints pass through as plain MinWidth and MinHeight. I'm moving the border and caption sizes into a frame layout that takes the border style, size, menu height and whether there is an icon, so painting and hit testing use the same rectangles. ClientOrigin then comes from a surface origin of border, border plus caption plus menu. WM_NCHITTEST answers with form-relative coordinates so the platform can map caption and edge areas to dragging and resizing. Keeping the window manager's frame and only fixing the offsets would still leave the look and the size up to each desktop, so I'm not doing that.

Maximizing needs some care. When maximized, the border should fall off the work area, so NativeOffset insets the native rect by the border width. Presenting skips that inset in the surface, and the move and size handlers add it back. Going from normal to maximized saves BoundsRect. Going back to normal restores it, but only if it is non-empty and the form is not alClient-aligned. wsMinimized no longer becomes a stored state. It asks the platform to minimize the window, and only when there is a handle and the form is visible. A work-area change re-runs ApplyMaximized. The style comparison becomes a defaulted equality, so the new Maximized field cannot be left out the way fields could be in the old hand-written chain.

Secondary forms get the utility style and are owned by the main form's window. Popups are left out. A main form created after other forms must adopt the windows that already exist, so it walks Screen's forms once it has a handle. The caption icon is a 16 by 16 bitmap sampled nearest-neighbour from the icon pixels, built only when the pixel count covers width times height. Forms without their own icon borrow the main form's. Because of that, setting an icon repaints the frame of every form, not just its own.

The non-client area must be repainted whenever it changes: on caption change, activation change, window state change and icon change. I'm adding an invalidation of the four strips around the client and menu bar. The paint pass then paints the frame only when the dirty clip reaches outside the client rectangle.

Tests should pin down a few things. ClientOrigin should equal the bounds plus the layout's border, caption and menu offsets. WM_MOVE and WM_SIZE should keep bounds equal to the native rect when normal, and offset by the border when maximized. A maximize then restore should return the earlier bounds, but not for alClient forms. Setting wsMinimized should leave FWindowState unchanged. A secondary form should report ToolWindow. The scaled caption icon should sample the expected source pixels.